The window benchmark times only the inventory and clients windows' commands on the large generated data set. The order correction window's commands are not timed at all. They should be measured the same way, so that slow corrections on realistic volumes show up.

Today main registers two groups of commands through registerInventoryCommands and registerClientCommands. It then runs Google Benchmark and prints the per-command median, 90th percentile and slowest run through printSummary. The order correction window has no registration, so none of its commands are ever run. The header comment also names only the inventory and clients windows. I mean to add a third registration function, registerOrderCommands, written like the other two, and call it right after them. That way the order commands share the same data copy, the same benchmark run and the same summary table. I also want the header comment to name the order correction window.

The new registration function has to live somewhere and be declared where main can see it. I still need to check how the existing two are organised and follow that. The order commands probably modify sales or billing data. I need to look at whether each run starts from a clean copy, so repeated iterations don't drift. To check the result, I want every order command to show up in both Google Benchmark's table and the printed summary.